The loopback test helpers, which give HTTP client tests a port nobody listens on and a raw peer that records the request head and sends a canned reply, build only against POSIX sockets. The test suite now has to build and run on Windows, including under Wine, and this file is one of the things stopping it. Those tests should compile and behave on Windows the same way they do on Linux. The peer still has to capture the head, still has to send its reply, and still has to shut down cleanly when no request ever arrives.

At the moment this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It treats every socket as an int and checks failure with `< 0`. It closes sockets with ::close, shuts the listener with SHUT_RDWR, stores recv results in ssize_t and passes MSG_NOSIGNAL to send. bound_loopback_socket returns a pair<int, int>, and RawPeer keeps the listener in an int member in the header. None of that works with Winsock. The headers are different. A socket is a SOCKET, an unsigned pointer-sized handle, so a `< 0` test can never catch failure. Sockets are closed with closesocket, the shutdown constant is SD_BOTH, MSG_NOSIGNAL and ssize_t do not exist, and send takes its length as an int.

I don't want #ifdefs at every call site. Instead I'll put one platform block near the top of the anonymous namespace. It defines a Socket alias, a close_socket function, and two constants, kShutBoth and kNoSignal. On Windows kNoSignal is 0, because there is no SIGPIPE to suppress. The rest of the code then reads the same on both platforms. For failure checks I compare against static_cast<Socket>(-1). That value is INVALID_SOCKET on Windows and -1 on POSIX, so a single test covers both. I'll let recv's result be auto, which makes it ssize_t on one platform and int on the other. The `n <= 0` check and the size_t cast work for either. I'll cast the send length to int. These replies are small, so narrowing is not a concern.

Winsock has to be started before any socket call. I'm relying on httplib, which the project already links, having called WSAStartup for the process. I'll state that in a comment so nobody adds a second, unbalanced startup. If a test ever calls closed_port before anything touches httplib, that assumption breaks, and it probably needs a look.

The header has to change as well. An int listener_ would truncate a 64-bit SOCKET. I'd rather not pull winsock2.h into a header that many tests include, so I'll make the member std::intptr_t and include cstdint. That type holds either handle type. Its -1 default matches the invalid value on both sides, and the conversion from the returned pair through std::tie is implicit. I also need to check the destructor. It calls shutdown on the listener to wake a pending accept when no request came, then waits on the future and closes. shutdown on a listening socket might not unblock accept on Windows or Wine the way it does on Linux. If it doesn't, the wait would hang. The closesocket afterwards comes too late to help.

For tests, the existing client tests that use closed_port and RawPeer should pass on Windows unchanged. One should pin that a connection to closed_port is refused. Another should check that head() returns the request line and headers up to the blank line, with the body read fully when Content-Length is set. The last should construct and destroy a RawPeer that never gets a connection, to prove the destructor returns rather than blocking.